The access specifiers in the control class declarations of this header sit flush at column zero, while the project's formatting convention indents them by two spaces inside a class body. Every class from TIWControl through TIWImage is affected, so running the formatter over the header produces churn, and reviewers see style noise mixed into real changes. The header should match the convention, with no change to behaviour or interfaces.

In this header the `public:` and `protected:` labels of TIWControl, TIWLabel, TIWEdit, TIWComboBox, TIWCheckBox, TIWButton and TIWImage all start at column zero, while the members under them are indented four spaces. The convention I am following puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is the usual result of an AccessModifierOffset of -2 with an indent width of four, though I should check the project's formatter settings rather than assume them. The mismatch is purely cosmetic, but it means any formatter pass over the file rewrites these lines, which muddies later reviews.

The fix is to indent each of these labels by two spaces and touch nothing else. Member declarations, comments such as the one about the "-- No Selection --" offer and the empty-picture note, default values and signatures all stay exactly as they are. TRenderContext is a struct and shows no access label here, so it needs nothing. Other headers in the project may have the same flush labels, and they probably deserve the same treatment in a separate pass, but that still needs a look. No behaviour changes, so there is nothing new for a test to cover. A clean build is enough, plus a formatter check reporting no differences for this file, if the project has one.